There are currently three separate half-to-even rounding helpers. One lives in the splitter panel code, one (clamped) is in the audio info reader and temporarily switches the floating-point rounding mode, and one is file-local in the basic formatting code. Their handling of NaN and infinities differs. Please provide one shared, clamped 32-bit rounding helper that every caller uses, so the results are the same everywhere.

This file already has a file-local RoundHalfEven that returns a double. It checks the fractional part after floor and sends exact halves to the even neighbour, and DurationToText uses it. The splitter code has its own int32 RoundHalfEven, which clamps but passes a NaN straight into std::clamp. The audio reader has RoundHalfEvenClamped, which saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. It returns 0 for non-finite input and clamps to int32. I am keeping the arithmetic floor/fmod method because it does not depend on the floating-point environment. I rename the local double version to RoundHalfEvenExact, which DurationToText still uses since it needs a 64-bit result. The public int32 RoundHalfEven wraps it: it returns 0 for NaN or ±inf, and saturates at both int32 limits when the rounded value reaches or passes them.

The declaration goes into the foundation header. The splitter and audio headers include that header and drop their own declarations. KiloBitsOf and SetDuration switch to the new name, and the cfenv include can go. The existing audio test should call RoundHalfEven and still pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, 2.4999→2 and 1e300→INT32_MAX. NaN→0 and a large negative value clamping to INT32_MIN are worth adding as cases.